Operations run from the command line leave no record behind. The GUI is gaining an archive entry for each operation that reads or writes the instrument's image, but the CLI's instrument session does not record anything. It should record an entry for each operation, naming the operation, the port, and the image's source file. The entry should say what happened: the outcome, why the link was lost, and the messages shown. Recording must honour the user's archive choice (--archive / --no-archive). An archive problem must not alter the command's result.

Today InstrumentSession::run builds m_record from the editor state and runs the operation through m_prompts and m_link. It then applies the result and forgets it. The record does not even keep the operation's outcome or the reason the link was lost. Those live only in local variables. So there is nothing complete to archive. To fix that, I store the outcome and the lost reason into m_record inside the try and catch. I also wrap m_prompts in a NotedPrompts that writes each message into m_record.told. The link, the context and connectToInstrument then all go through that wrapper, so everything told to the user ends up in the entry.

The entry should be written after the command has reported what it did, not from inside run. The GUI likewise records after its done callback. So run keeps a copy of the finished record in an optional, m_ended. Two places record it: the start of the next run, and the destructor. Both go through recordEntry(), which clears m_ended, so each operation is recorded once. The Recorder is created lazily, because the archive choice and the "about" data are public members that the command fills in after construction. recordEntry copies `about` and adds the port's shown name. If the archive reports a problem, it becomes a single console note, and the exit code is untouched.

Tests should pin down five things. Two consecutive operations give two entries in order. A session with no operation gives none. --no-archive writes nothing. An archive failure yields one stderr line and the same exit status. A lost link is recorded with its reason. The commands that set archive and about still need wiring.